The result-page views still refer to the camera package by an old brand-specific type name, `QuorvelPackage`, and expose a setter with a stray "M" in its name, `setMCameraPackage`. We want neutral, correctly spelled names throughout the page views and their callers. That way the code reads consistently and new code isn't built on the old naming.

This FOV view includes the package header by its old path and holds an `std::optional<QuorvelPackage>` in `package_`. It exposes a getter `mCameraPackage()` and a setter `setMCameraPackage()`. The type is moving to the neutral name `CameraPackage`, so the include path, the member's type and both accessor signatures have to follow. I'm also renaming the setter to `setCameraPackage`, since the "M" prefix looks like a leftover member-naming convention. I'll keep the getter name `mCameraPackage()` as it is, because the scroll bars probably still use the `mCameraPackage` name as a field and I don't want to widen the rename.

The DOF and coverage views have the identical pattern, so they get the same treatment. The main view controller calls the setter on all three views, so its call sites must change with them. Tests that call `setMCameraPackage` also need updating, and the build should catch any caller I miss. There is no behavioural change, so the existing view tests are the check: they should still compile and pass once renamed.